Every serial read allocates the device's whole read chunk, tens of kilobytes, even when only a few bytes have arrived. Each ready-read then costs far more memory than the data it carries. Reads should take only the bytes that are actually waiting, for the serial port and the TCP port alike.

In OnReadyRead, QtSerialPort calls serial_.readAll(). The comment beside the change says readAll() reserves the device's whole chunk (64 kB) on every call. That is why the current code copies only a bounded slice into input_ instead of sharing the chunk: a reply kept by the exchange log would otherwise keep the large buffer alive. I would rather fix the source. Asking for serial_.read(serial_.bytesAvailable()) sizes the buffer to what is waiting. The room check against kMaxInput, the debug message about dropped bytes and the bounded append all stay as they are. I keep the copy and reword its comment, because a shared slice would still pin the buffer it stands in.

The TCP Pull path has the same pattern with a 32 kB socket chunk. It gets the same change, and its existing bytesAvailable() > 0 guard stays. A test should pin two things. First, after a few bytes arrive, input_ holds exactly those bytes. Second, overflow past kMaxInput still truncates input_ and reports the drop.